Starting a device discovery run takes several setup steps that each front end must repeat, and a failed thread start is left to the caller to clean up. Every new device running its firmware also seems to be sent into its boot loader, whether or not the front end wants that. Front ends, including one without a window, need one reliable way to start a run and a say over that restart.

A front end probably builds TReadVersion itself today: it creates the thread, sets normal priority, sets FreeOnTerminate, attaches the end handler and starts it. That sequence is easy to get subtly wrong in a second front end, and nothing says what happens if Start fails. I'll add a static TReadVersion::Launch that does all of it and returns null when no thread could be started, deleting the object so nothing of the owner's is touched. This matches the factory I'm giving TWriteThread. I'm not just leaving the steps in the window code, because the session object now being pulled out of the main form has to share them.

The restart into the boot loader becomes a question for the owner: a virtual RestartIntoBootLoader(const TDevEntry&) on TDiscoveryOwner. It defaults to true, so owners that don't override it keep today's behaviour. It is asked on the discovery thread after the firmware version is read, so the contract must say the answer may depend only on the entry and on what the owner fixed before the run started, never on live window-thread state. Tests should check three things: Launch returns null without touching the owner when Start fails, the default still restarts devices, and an owner answering false leaves a device in its firmware.